The timetable store is stricter and cruder than it needs to be. On Linux and macOS the save-as dialog refuses ordinary names such as "Beroun - Praha hl.n.", "Praha 12:30" or "Praha..Brno", because it applies Windows file-name rules everywhere and bans any pair of dots. It also misses control characters outside the low ASCII range. The timetable list ignores Czech alphabetical order, so Č, Ch and Ř land in the wrong places. Users want only genuinely unstorable names refused on their own system, and the list sorted the way a Czech reader expects.

Today `seznam` sorts the file names with `QString::compare` in case-insensitive mode and breaks ties case-sensitively. That compares code units. Č, Ř and Š therefore fall after Z, Ú ends up at the far end, and "Ch" sits among the C names when Czech places it after H. `chybaNazvu` refuses a fixed set of characters, `/\:*?"<>|`, on every platform. It also refuses code units below 0x20, any "..", a leading dot, a trailing space or dot, and a name whose UTF-8 form plus ".xls" is longer than 255 bytes.

The cause is that the Windows rules were adopted wholesale for portability, and ".." was treated as dangerous anywhere in the name. A name can't contain a separator, so ".." inside "Praha..Brno" never names a parent folder. The real cases, "." and "..", are already caught by the leading-dot rule. I'll drop the ".." check and fold those two cases into the leading-dot comment. I'll keep the separator check: '/' always, and `QDir::separator()` for the native one. The message names the offending character.

For control characters, I'll check `QChar::category() == QChar::Other_Control` instead of testing for values below 0x20. That also catches DEL and the C1 range such as U+0085.

The Windows-only rules move under `Q_OS_WIN`. Those are the reserved characters, now without '/' since it is handled above, and the trailing space or dot. I'm also adding the reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), matched case-insensitively with or without an extension, because ".xls" doesn't save them. The Windows comment should say why ':' matters: it would write into an alternate data stream. The length limit differs too. NTFS counts UTF-16 units, so on Windows I'll measure `size()`; elsewhere I'll keep the UTF-8 byte count. The constant's comment needs rewording, since a single count no longer guards both systems. I'll note the `QRegularExpression` include only under Windows.

For ordering, the obvious alternative of a custom letter table would be brittle. A `QCollator` on `QLocale(Czech, CzechRepublic)` set to case-insensitive gives Č after C, Ch after H and Ř after R. I keep the case-sensitive `QString::compare` tiebreak so names that differ only in case stay in a fixed order. One caveat: the collator's quality depends on the ICU or platform backend Qt was built with, so the test is what tells me the order holds. The collator is built once per call and captured by reference in the comparator.

The header comments for `seznam` and `chybaNazvu` need updating to say Czech order and to describe the narrower refusal policy. For tests, the list needs a case mixing Cvikov, Čáslav, hranice, Cheb, Ivančice, Rakovník, Řevnice, Semily, šumperk, Uhříněves, Ústí, úvaly and Zdice, with the expected Czech order. The name tests need a platform flag. "Praha..Brno" becomes accepted. "Beroun - Praha hl.n.", a trailing space, a colon time, '?', '*', quotes, angle brackets, '|' and a backslash are each refused only on Windows. DEL and U+0085 are refused everywhere. The 251-byte and 125-'ř' boundary cases should stay accepted on both systems.